Two test files each define their own identical fixture that wires the real clock link and serial port to the simulator process. The duplication means any fix to the setup has to be made twice and can drift. One shared fixture is wanted, used by both.

Right now this test file defines a local struct named Link. It owns a temporary directory and an ini path inside it, a ClockSimProcess started with the scenario arguments, a SettingsStore, a QtSerialPort set to ClockSimProcess::kPort, ScriptedPrompts, a SteadyClock and the ClockLink. Another test defines the same struct under the name Session, member for member. Both copies depend on the member declaration order, because the constructor initialises ini from dir, sim and settings from ini, port from settings, and link from port, prompts and clock.

I'll move the struct into the ClockSimProcess test header as SimulatedClockLink, keep the member order, and add the includes it needs there. In each test a using alias keeps the old name, so the call sites stay untouched, which is simpler than renaming every use. I should check whether the includes in this file are still needed. The existing tests, run unchanged, are enough to confirm the behaviour holds.